The WAV importer decodes samples in two places: the whole-file decoder and the segment reader that reads a range of frames. Each has its own copy of the per-component conversion for 8-, 16-, 24- and 32-bit PCM and 32-bit float. Nothing keeps the two copies in step, so a fix to one could leave them giving different sample values for the same file. Both paths should produce bit-identical samples from one definition of how a WAV component becomes a value around zero.

In DecodeWav, a switch on BitsPerSample picks a Scale (127, 32768, 8388608, 2147483648) and returns early for any other width. A Component lambda then turns bytes into a double: 8-bit is unsigned with 128 as zero, 16-bit is sign-cast, and 24-bit is shifted into the top of an int32 and divided by 256 to sign-extend. For 32 bits it reads through RdU32 and either reinterprets the word as a float or divides by the scale. ReadWavSegment has almost the same lambda. It uses a ternary chain for the scale and builds the 32-bit word from the bytes by hand. The two agree today, but only because they were written alike.

I'll put one inline function next to the DecodeWav declaration in the shared header. It takes a byte pointer, the bit depth and the float flag, and both readers call it. It folds the scales in as constants and assembles the 32-bit word from the bytes, so it needs <cstring> for memcpy. I'm not keeping a scale parameter: the scales depend only on the bit depth, and passing them in would let the two readers drift apart again. DecodeWav still has to reject unsupported widths before the function is used, because the function's default case treats any other width as 32-bit. So that early return stays, now as a plain condition.

A test should decode each supported format both whole and by segment and check that the floats match bit for bit. It should include edge values: 8-bit byte 0, which gives -128/127 and so falls just below -1; negative 24-bit samples, to cover sign extension; and 32-bit float against 32-bit integer. It should also check that an unsupported width such as 12 bits still yields no samples.